When something that is not a folder (a plain file, a pipe, a device) sits where the journals' folder belongs, or where the data folder or a folder above it belongs, the user gets only a generic error about the journals' folder. The message does not say what is in the way or which path to move. When the journals cannot be listed, or one journal or the file cannot be checked, that doubt should be reported rather than treated as "no journal": at start the user should hear it, and a save should be refused with a reason instead of going ahead.

Today journalFolderMessage has two branches. If the folder has a FolderFault, it says the folder is not one only this user owns. Otherwise it falls back to a generic line built from reasonInWords(folder.error()). journalFolderProblem follows the same order. Neither branch can say that the thing at the path is a file or a pipe. The case where the blocker is higher up, so the data folder itself cannot exist, is also not told apart. The user is left guessing which path to clear. I am assuming that JournalFolder now reports what stands in the way through standing() and standingMode(). I still need to check how it fills them in.

I add a small helper that turns a mode_t into words. It covers a regular file, a FIFO, a socket, and a character or block device. Anything else gets a catch-all "some other kind of file". A second helper builds the sentence. If standing() is the journals' folder path itself, the message names it as the thing inside the data folder. If it is some other path, I name that path and also say that dataFolder() cannot be used, because the user will not otherwise see why the data folder is involved. An empty standing() means nothing is in the way, and the old branches apply. I check this case first in both journalFolderMessage and journalFolderProblem. If no folder exists at all, any ownership fault or errno is beside the point, and reporting it would mislead the user. I keep it apart from FolderFault rather than adding another fault kind. A fault describes the folder at folder.path(), while the blocker can sit at a different path and needs its mode to be described.

The second need comes from the other side. Recovery and settling before a save now separate "cannot tell" from "none". Listing the folder can fail. At start, that must become a message saying the journals were not handled and will be checked again next start, so journalsNotListedMessage takes the folder and the errno. Before a save, settleBeforeSave can now come back with three kinds of doubt. The folder could not be listed. One journal's head could not be read. Or the file itself could not be opened for a reason other than ENOENT, which just means a new file. Each of these must refuse the save, because a journal of that file might be waiting. journalsNotCheckedMessage takes the target and the JournalSearch and writes one refusal per kind. Each names the path and the reason and ends the same way: not saved this time, try again later.

In the switch, File and None share the file wording. None should not reach this function, but the compiler wants every enumerator handled. Falling through to the general wording is better than returning an empty refusal.

I need to confirm that reasonInWords handles any errno the listing or the open can return, since those are now shown to the user directly. I also need to confirm that shownPath suits a journal's path as well as a target's.

Tests should pin several things. Each file kind maps to its own word, and an unknown kind gets the catch-all. A blocker at the journals' folder path and one at an ancestor produce the two different sentences, and the second names the data folder. A blocker takes priority over a fault in both journalFolderMessage and journalFolderProblem. With nothing in the way, the fault and error messages stay as before. Each Unchecked kind yields a refusal that carries its path and the reason text. The listing message at start says the journals will be checked again next start.